When the change journal is shown in the standings pane and I print the final result, the print job is still titled "Slutresultat …". The title should say "Ändringslogg …" when the journal is what gets printed, so the printout is labelled by what it actually contains.

Right now MnPrintTotaltClick always builds the title from "Slutresultat ", the contest name and the contest date. It then hands m_panes->standingsDocument() to the printer. When the journal is shown in place of the standings, the pane's document is probably the journal. So the printout's content and its title disagree. The fix belongs here, at the point where the title is chosen. I ask m_panes->journalShown() and pick "Ändringslogg " or "Slutresultat " as the prefix. The rest stays as it is: name, colon, date, the copies check (1 to 10) and the caption taken from shownStandingsCaption(). I don't add a second print action, because the pane already decides what it holds. The title only has to follow the pane.

The test should log a correction, switch to the journal and print with Ctrl+Alt+P. It should then check that the job title is "Ändringslogg Avslutning: 2024-12-31". It should also read the PDF and confirm the header names the journal and that the correction text appears in it. That second check confirms the document really is the journal and not only relabelled standings.